Today a calibration check or adjustment can run while the instrument has a tare switched on. The errors found are then those of the tared reading, and an adjustment computed from them puts the tare into the offset. The instrument is wrong by that amount once the tare is switched off. Before the "as found" run, and again before an adjustment is written, both the calibration window and the command line should refuse with a clear reason, naming the tare and its unit.

The helpers in CalibrationInstrument identify the device and read live pressure in a requested unit, converting by a factor. Nothing asks about the tare. The device's GetTare reports whether a tare is on and fills in its value. I'll add a template, NotCheckable, which returns an empty optional when no tare is on. Otherwise it returns a message built by tCalibrationCheck::TareOnText, using the tare and the name of the instrument's main unit. The unit type differs by family: tTesmoUnit for tTesmo and tVorlaUnit otherwise. I pick it with std::conditional_t, and Units<tDev>().Names() supplies the names. A zero set with the instrument's key is different and I leave it alone. It is no state the commands report, it is part of the offset the run finds, and the adjustment keeps the instrument showing 0 where it was zeroed.

Returning a reason instead of throwing lets the window show it, while the command line wraps it in an exception prefixed with which instrument it is. iCalibrationDevice gains a matching virtual. Tests should pin that an instrument with its tare on yields a reason naming the tare and unit, and that an instrument with its tare off yields none.